When someone types a number with the decimal separator into a field that takes only whole numbers, the refusal box gives a message about grouping marks, which misleads. The box should say plainly that the mark is the decimal separator, that the field takes whole numbers only, and why the number was refused, in both interface languages.

Today the widget's refusal handler picks between two texts. It uses TwoWaysGroupMarkText when the engine reports RefusedTwoWays, and MisplacedGroupMarkText otherwise. Those two are the only choices, so a decimal separator typed into a whole-number field gets a grouping-mark message. The engine will report that case as RefusedDecimal, and I need a third text. I'm writing it next to TwoWaysGroupMarkText in the same style: load the string resource, then replace each "%1" with the separator character. It takes only the decimal separator, because that is the only thing the message names. The English and Hungarian texts each use %1 once, so the loop replaces that one occurrence.

The new function also needs a declaration in the exported header, and the widget must check RefusedDecimal before the other two cases. A test should type something like "1,5" into a whole-number field and check three things: the box shows the decimal message with the separator filled in, no "%1" is left in it, and the field goes back to its value.